When a report lets go of its preview (for example as it is destroyed), the preview widget still keeps the report's page store. It then draws those pages and hit-tests mouse clicks against them, and that store may already be gone. Once released, the preview should draw nothing, react to no clicks, and report zero pages.

Today the workspace paints, positions and hit-tests through its cached FPreviewPages pointer and checks only that the pointer is non-null. When the report calls SetPreview(nullptr), FPreview->PreviewPages becomes empty, but the workspace's copy survives. A repaint or click then reaches a store that may have been freed. I'd rather not rely on every release path clearing the cached pointer. So I'm adding one accessor that returns nothing when the preview has no store, and routing Paint, SetPosition, GetTopPosition and probably objectOver and PageCount through it. While I'm in Paint, I'm also wrapping DrawPage calls made from the event loop so an exception becomes a single message per paint instead of escaping.

The test should set the store, attach the preview, then release it. After a grab and a left click on the viewport, it asserts that nothing was drawn, nothing was hit, and PageCount() is 0.